Opening a catalog has to work no matter what the program folder is called. A user might install it under a folder with Chinese text and spaces, with characters like #, ?, % or &, or with quotes and semicolons. In every case the catalog file should be created on the first opening, then found and written to on later openings. It must land in that folder under its usual name and leave no stray files behind. The busy timeout setting should also never produce an invalid connect option, however large the value.

OpenCatalog builds the database name with databaseUri(filePath, !existed) and opens it with QSQLITE_OPEN_URI. The path therefore reaches SQLite as a URI, not as a plain file name. In a URI, # starts a fragment, ? starts the query, % starts an escape and &mode=ro could be read as a parameter. Characters that are not ASCII, and spaces, need proper percent-encoding too. Any of these handled wrongly could open the wrong file, make a sibling file with a cut-off name, or open read-only. I still need to check exactly how databaseUri encodes the path and fix whatever it gets wrong. A plain, non-URI name is not an option, because the URI form is what lets the function pass the create or no-create choice through !existed.

A data-driven test fits this best. It has one row with Chinese and spaces, one with URI-significant characters including a literal %41 and &mode=ro, and one with quotes and semicolons. For each row it opens the catalog twice. The first opening creates the file and the second finds it. It compares filePath() to the expected path and appends a movie each time. At the end the folder must hold only tarvio.mdb, and a raw count over mov must be 2. That covers creation, reopening, being writable, and having no stray file. Opening the file directly with RawCatalog checks that the rows landed in the expected file.

Separately, busyTimeout.count() goes straight into QSQLITE_BUSY_TIMEOUT. A value beyond int range, or a negative one, probably gives an option the driver cannot use. I'll clamp it to the range from 0 to INT_MAX. That needs the algorithm and climits headers.